When a recorded sonar file is played back and a record carries no position, the navigation state keeps the last latitude, longitude and speed, and still shows them. It drops them only when the ordinary fix-age time-out runs out, about ten seconds later. A record without position means there was no fix at recording time, so the old position is stale from that moment. Playback should drop it at once, with the same effect a silent GPS gets when it times out.

In TakeRecordValues, a record that has position updates the navigation values and counts pb.positionUpdates. A record without position only clears pb.positionPresent. g_nav's latitude, longitude, speed and shown flags stay as they were until the fix-age counter reaches its timeout on its own. During playback that leaves a ghost position on screen for up to ten seconds after the file says the fix was lost.

I want that branch to end the fix now. I don't want to clear the fields by hand, because that would copy the timeout logic and could miss pieces of it, such as positionCopy. Instead I set g_nav.fixAge to kFixAgeTimeoutS - 1 and call AdvanceFixAge once. That runs the same time-out path a silent GPS takes, so whatever that path clears also gets cleared here. Its return value doesn't matter in this place, so I discard it. I still need to confirm that AdvanceFixAge increments before it compares, so that one step from kFixAgeTimeoutS - 1 lands exactly on the timeout and fires the clear. A record that has position must not reset or age fixAge at all.

The test plays two records: one with position, then one without. Before the run I seed g_nav with text coordinates, a speed of 6.5, a fixAge of 3, and both shown flags set. After the first record, fixAge must still be 3 and the position, speed and flag must be untouched. After the second record, fixAge must equal kFixAgeTimeoutS, latitude and longitude must be all zero bytes, speed must be zero, positionShown and speedShown must be 0, and positionCopy must load 0. That pins both the immediate drop and its equivalence to the ordinary timeout.